The record weight is handled as if it scaled the data: residuals subtract the weight times the fitted value, and missing traits are imputed around the weighted fitted value with an unweighted covariance. The weight should act as a precision instead. A record's residual covariance should be R divided by its weight, and the fitted values should enter unscaled. The residuals, the missing-trait imputation, the log-likelihood, the model-choice density and the scaling in the dispersion residual pass should all agree on this.

In logl_thetabar, each residual term is subtracted as SOL times rec_weight, or as WEIGHT_COV times rec_weight times SUMSOL/n. The inverse covariance rin is built from sc times rinv, which ignores the weight. So the weight multiplies the mean, where it should scale the variance. The other residual paths make the same mistake. record_residuals multiplies each slot by w, and predict_missing_y imputes around w times the fit with covariance Rmm − T Rom. The fix makes the weight a precision everywhere. Here I build rin from cov_scale = sc / rec_weight before the finvcs8 call, so the inverted matrix carries w, and I drop rec_weight from the subtracted terms.

The regression T in the imputation stays as it is. Only the conditional covariance is divided by w. model_choice must use w times rinv. residual_pass must standardise by sqrt(res_scale/rec_weight). A zero weight would divide by zero, and I still need to check how such records are treated. The tests should pin the conditional mean at f2 + (r12/r11)(y1 − f1), with variance divided by w. The model_choice tests need rec_weight set to 1.